Several calculation source files each define their own identical private helper that widens a float to a double. The copies can drift apart and clutter every file. The wanted outcome is one shared definition that all of these files use, with the arithmetic left exactly as it is.

Right now this file and at least six others each define a local `double D(float value)` inside their anonymous namespace, and it only does `static_cast<double>(value)`. It exists so that every float-to-double widening is spelled out. That matters with -Wdouble-promotion, which would otherwise flag the implicit promotions in the double-precision steps. The duplication has no purpose. The shared detail header already holds `RoundToSingle`, `RaisesFault` and `RoundingOverflows`, which these files pull in with using-declarations, so that header is the natural home for the helper.

I'll define it once in the detail namespace as a `[[nodiscard]] constexpr ... noexcept` function, with a comment saying why it exists. Then each file drops its local copy and adds `using detail::D;` next to the other using-declarations. Since the shared definition is constexpr, it is implicitly inline, so defining it in a header causes no ODR trouble. The body is the same cast, so results cannot change. Existing numeric tests should pass unchanged, and the build should stay clean under -Wdouble-promotion. I still need to search for any other file that keeps its own copy.